The same isotope record (mass number, exact mass, probability) is declared three times: calc's LabelIsotope, accurate::Isotope and profile::Isotope. Code copies field by field to move label isotopes between them. There should be one isotope type used everywhere, so that label isotopes pass between stages without conversion.

Right now this file's labelWidth and labelSlots take a std::vector<LabelIsotope>. labelWidth finds how far each isotope's massNumber lies from the front one's. labelSlots places the isotopes as slots at those mass-number offsets. The session's resolveLabels builds LabelIsotope entries one by one from accurate::readLabelIsotopes. labelAtomsOf then copies them back, field for field, into accurate::Isotope. The three structs are the same record, with the fields of profile::Isotope in a different order.

I will make data::Isotope the single type. accurate::Isotope and profile::Isotope become aliases of it, and the copy loops become plain vector assignments. ElementIsotopes::averageMass can also use the shared data::meanMass. Because LabelIsotope is deleted, these two helpers have to take std::vector<data::Isotope>. Their logic does not change, since they only read massNumber, and abundance presumably through probability. Field order is now massNumber, mass, probability. The brace-initialised profile isotopes in the tests must be reordered to match, and a mass number of 0 still means the rounded mass. The tests should show that label widths, the resulting slots and the report's label line come out the same as before.